Files whose names have no extension get the wrong ISO 9660 identifier when an image is saved. A file called ZERO or README is written as the bare name. The standard file identifier keeps the "." separator even when the extension is empty, followed by a version, so these should be "ZERO.;1" and "README.;1". Independent readers such as isoinfo show the difference. Identifiers for names with an extension and for folders should stay as they are today. The same applies when a level 2 cut to 31 characters drops a name's extension.

Today the save writes a file's identifier as its uppercased, possibly shortened name, and nothing more. For "ZERO" the record holds exactly "ZERO", with no separator and no version. A file identifier is meant to carry the "." separator whatever the extension, so an extensionless name comes out malformed. That matters once we check our images against other tools. I want a name with no extension to become NAME followed by ".;1". Names that already have an extension keep their current form, and the reader test should make sure I don't start writing "README.TXT;1". Folders are directory identifiers, so they get no separator at all ("DOCS", never "DOCS.").

The extension check has to run on the identifier as it will be written, after any level 2 cut to 31 characters, not on the original name. A forty-character name with no dot in its first 31 characters loses its extension in the cut. It then has to end in ".;1", as in "A_NAME_OF_EXACTLY_FORTY_CHARACT.;1". The empty file and the vanished-file entries go through the same path, so ZERO becomes "ZERO.;1" while "GONE.TXT" stays unchanged.

The longer identifiers change the directory record lengths. The record length is derived from the identifier, so the layout should follow on its own. The fit test, though, relies on exact arithmetic. Thirty records of 64 bytes and one of 60 end precisely at byte 2048, and that only holds while the identifiers have 31 and 27 characters. Adding three characters to each would shift the records and the test would stop covering the strict "less than the sector end" boundary. Rather than redo the arithmetic, I give the test names an extension, with the dot inside the same length, so the identifiers equal the names and the numbers still hold. The last record is still expected at offset 2048, and the one before it should end 60 bytes short of that.

The tests should pin down several things. The empty file's identifier is "ZERO.;1" and the cut level 2 name ends in ".;1". The fit test still lands its last record on the next sector. An isoinfo listing of a saved image should show "README.;1", "X.;1" and a bare "DOCS", and should not contain a bare README, "DOCS." or a versioned "README.TXT". Adding a README with no extension to the shared fixture gives the readers test a name to check.